When a round needs a new name, the round name box takes up to a board name's length even for a tournament round. That name becomes the player's tournament name, and the tournament holds fewer characters. The box should hold only what the tournament holds. It should also say, as the name is typed, why it will not be taken, instead of waiting for Send.

Today the box copies the round's name into a 256-byte buffer and edits it with a plain InputText. Nothing limits it to a character count. A tournament round's name is later stored as the player's name for the tournament's next rounds, and that holds fewer characters than a board. So a long name typed here is refused only after Send, or only by the server. I want the box to carry its own limit: kTournamentNameCharacters for a tournament round, kMaxNameCharacters otherwise. It should use the shared nameInput and a NameVerdict so a refusal is told as it is typed, the way the tournament's own name box does. I include name_box.h for both, rather than adding another length check of the box's own.

The name opened in the box is cut to the limit. The trimmed name is also cut before sending, so what is sent is what the box holds. Return must still send. The test no longer expects a "longer than 20 characters" refusal, because such a name cannot be typed. It should pin down that a tournament round's box has the tournament limit.